The smile-file fuzz target still decodes the file's text through a CCodeTable. The loader now decodes through a CCodec, so the harness probably no longer matches or builds. It should decode the same way the loader does, so its line checks stay meaningful.

The harness loads the fuzz input as a smile file and checks the rule table with CheckFiling. It then decodes the same bytes itself with DecodeSmileFile, passing std::nullopt and a local CCodeTable. The point is to get the file's text exactly as the loader sees it, with the same codes in the same order. If decoding fails, the harness requires that nothing was loaded, that the rule table is empty, that there is no smile set, and that exactly one message was sent. Encoding elsewhere now works on CCodec, as in EncodeResult and CensorCharacter, so DecodeSmileFile probably takes a CCodec& too.

I swap the local CCodeTable for a fresh CCodec and pass it in, and I update the comment to say "codec". I could try to keep a code table and convert it, but that would stop the harness decoding the way the loader does, and that is the whole point of the check. I leave the failure-path checks as they are. The existing fuzz corpus should still pass, and a case where decoding fails should still produce exactly one message.